Each copy waiting in a staging batch keeps its full temporary path as a stored string. A batch can hold thousands of copies, so that is a lot of memory spent on paths that are rarely needed. The path should be produced only when it is actually used. Durability handling and error cleanup must keep working exactly as they do now.

Today every WrittenCopy carries a QString holding its temporary path. Stage::copy fills it from names.at(targetDir, number) the moment the job is made, and the Job subclass also stores targetDir and number separately. So each queued copy holds its directory twice, once plain and once inside the joined path. I will move the directory and the number down into WrittenCopy, add a pointer to the TemporaryNames, and give it a temporary() accessor that builds the path on each call. Keeping a cached path alongside would bring back the very cost I want to drop, so I am not doing that.

In this file, letGo and makeDurable's worker lambda read copy->temporary for syncByName and removeFile. Those become calls to temporary(). The names pointer has to outlive the batch, and stage owns both, so that looks fine. A test should check that a failed sync still removes the right temporary file.